Sound memory use is higher than it needs to be. After a whole-decoded effect fills its single buffer, the sound still keeps its decoding scratch and its open Vorbis decoder with all its tables for the rest of the run, and together these are several times the size of the samples. The audio context also sets aside room for effect sends on every voice, though the game never uses effects. I want both of these gone. Restarting an effect must still play the whole thing from its first sample, and streamed music must keep working as it does today.

Right now a whole-decoded sound (not streamed) is decoded into `pcm`, uploaded into one buffer, and then the sound keeps `pcm` and `decoder`. The destructor calls `ov_clear` on the decoder without checking it. `fRestart` treats a missing decoder as an error and logs "_vorbis_file". It also always calls `ov_pcm_seek(decoder, 0)`, even though a whole-decoded sound only replays its buffer and never reads the decoder again. So the decoder and scratch stay in memory only because the code expects them to be there, not because anything uses them.

At the end of `fCreateSound`, once the buffer is filled and checked, I'll free both for non-streamed sounds. For `pcm`, I'll swap it with an empty vector so the capacity is actually released; `clear()` would keep the memory. For the decoder, I'll call `ov_clear`, delete it, and set it to nullptr. After that the rest of the code has to accept a null decoder. `fRestart` should log and return only when the sound is streamed and has no decoder, and it should seek only if a decoder exists. The destructor should skip `ov_clear` when the decoder is null; deleting a null pointer is already fine. The header comment on `fDecoderPosition` should say it returns 0 for such sounds. That function probably already handles a null decoder, but I still need to check it.

For the context, I'll pass an attribute list to `alcCreateContext` that asks for `ALC_MAX_AUXILIARY_SENDS` of 0, which needs the efx header. The library reserves voices ahead of time, and each one carries space for its sends. I'll add `fEffectSends()` so tests can read the value back from the device. It returns -1 when there is no device. The other option, leaving the defaults alone, keeps paying for a feature nothing calls.

Tests should check that after creation a whole-decoded sound has `pcm.capacity()` equal to 0 and a null `decoder`. They should also restart an effect after it has finished and confirm from the capture that the whole effect is heard again: more than 0.8 s from the first loud sample to the last, with a quiet gap between the two plays. The opening tests, including the takeover path, should check `fEffectSends()` is 0 while the device is open, and the first opening test that it is -1 after it closes. The opening test also needs a short sleep before finishing, so the device has mixed at least one period.